Saving a large document is slow and memory-hungry because of the identities file written beside it. With a million items that file runs to some fifty megabytes, and every save rebuilds it from scratch. It holds the whole file in memory at once and rehashes every item, even in lists that have not changed since the last save. Copying a big list, which makes a fresh id for each item, is also slower than it should be. Saves should cost little in memory and time when little has changed. The file's contents and format must stay exactly as they are.

Today `Save` counts every item and sizes an `IdsWriter` buffer at 64 bytes per item and per list. It fills the buffer with the magic line, one "L" line per list and one line per item, then takes the bytes out with `Bytes()`. Only after that does it open the `CReplacingFile` and write everything in a single call. That means a fresh allocation the size of the whole file on every save. For each item it also calls `Shape`, which hashes the name, then hashes the name a second time through `NameKey`, then the description and price. All of this is repeated for every list on every save, whether the list changed or not.

For memory, I want the writer to own a fixed one-megabyte buffer and push it to the device whenever it fills. So the file gets opened before writing starts, and the writer holds the device. When a piece does not fit, `Room` writes out what is buffered. The buffer grows only if a single piece is larger than the whole buffer. A write failure has to stick: later flushes skip the device, and a final flush reports the result. That result is combined with `Commit()`, so a short write anywhere still fails the save and reaches `whyNot` through the existing error path. In `PutText` I move the `Room` call below the non-ASCII check. With the old growing buffer, asking for room early was harmless. Now it could flush for space the UTF-8 fallback never uses.

For time, the item lists are implicitly shared `QList`s. A list that has not changed since the last save still points at the same data block. I can cache the computed shapes per list, keyed on the block's pointer and size, holding a copy of the list so the block stays alive. While the cache holds that reference, any edit to the live list detaches it, so a stale match cannot happen. Empty lists never match, since their data pointer carries no meaning. After each save, entries that this save did not use are kept up to a small number and the rest dropped. Three is enough to cover a change, its undo and its redo. The cache lives on the document and is passed into `Save`. Callers that pass nothing get a throwaway one, so their behaviour is unchanged. The pruning also has to run when opening the file fails.

Inside `Shape`, the name is already the first thing fed to the `Fnv`. Reading the hash at that point should give the same value as `NameKey` of the name alone, probably because `NameKey` is that same FNV over the text. I need to confirm this, because the loader compares against this value.

`NewId` builds its string by concatenating `run`, a dash and `QString::number`, which creates temporaries for every id. I write the base-36 digits of the count into a small array instead, and fill one `QString` in place. Sixteen slots is enough for a 64-bit count in base 36, and because the count is pre-incremented it is never zero.

Tests should pin down several things. The file must be byte-identical to the old output for ASCII ids, non-ASCII ids, and documents larger than one megabyte, so that flushes happen mid-line. A failed device write must fail the save. After an item's description changes, the next save must record the new content hash, and after an undo the old one. Name hashes must equal `NameKey`. `NewId` must keep its "run-count" form, with the digits in the right order.